Reading screen pixels in the window tests is fragile. Each caller has to remember its own bounds check. The off-screen value, -1 in every channel, sits within tolerance of black, so a comparison with black can wrongly match a point that lies outside the picture. A capture that failed or came back short should never yield a pixel that looks real.

Today the bounds check is repeated at every read. pixelAt floors the projected point, checks shot.contains and otherwise returns {-1, -1, -1}. edgeOffset and textAt each guard with shot.contains before calling shot.at. That sentinel is the weak spot: near() works with a tolerance, so a comparison against black can accept -1 as a match. A capture whose pixels vector is shorter than width times height also passes contains, and reading from it can run off the vector.

I want the screenshot itself to own the question. Screenshot::at will answer kNoPixel, a value far enough from every colour that no tolerance reaches it, for anything outside the picture. contains will also require a whole capture. With that in place, this file drops its own guards and calls shot.at directly, and pixelAt loses its local sentinel. Scattering a better sentinel through each caller would keep the duplication that caused the mismatch. The definition of at still needs a look, so that it really checks whole() and the bounds before indexing. A test should show that out-of-range and negative coordinates, and reads from an empty or short capture, give kNoPixel and never match black, even at a generous tolerance.